The load test for the zcsd daemon exercises only eight concurrent clients, which leaves the case of as many clients as one address may connect at once untested. The test should run at that full per-address limit, and each client should still get its uploaded bodies back whole, so that behaviour at the limit is covered.

Right now the load test starts eight clients. Each one runs 300 rounds against one ZcsdProcess and checks what it reads back against the Oracle. The test name, EightClientsUploadAndReadBackThreeHundredBodiesEach, spells out both numbers. That stays well below the number of connections one address may hold at once, so the test never shows that the daemon serves every client correctly when the limit is fully used. I want kClients to equal that limit, which I take to be 16. I should check it against the daemon's actual setting, because if the test goes over the limit it will fail for a reason that has nothing to do with correctness.

Doubling the clients doubles the total work, so I cut kRoundsPerClient to 150. That keeps the total round count the same and should keep the runtime about where it is. Since a fixed per-client count no longer belongs in the name, I rename the test to SixteenClientsUploadAndReadBackTheirBodiesWhole. What the test must pin down is that every client finishes all its rounds and runClient returns an empty error string for each, with the bodies intact.